qelsim reads Qel.log back in two places: the run summary's check and `--explain`. Each keeps its own idea of which lines the module writes, as hand-written strings and prefix tests. They recognise lines without regard to where a line stands, so a time failure in the middle of a cycle, or an init line at the end, is not refused as it should be. Both readers should follow the module's own table of lines and their places. A failure's reason should be explained from its result code. A port's INIT fields line should be split exactly as the module joined it.

Today the explain reader compares lines against constants taken from the old log_lines header. The init, deinit and "Unable open QEL.INI!" texts are matched by equality, and the click by `starts_with(kClick)`. Failures go through `FailureText`, and then string exclusions drop the "not opened" text and anything starting with "Request for time". `lights_failed_last` is set only when the failure's text begins with the lights-failed lead. The check builds its own list in `KnownLines()` by pasting formats together, with the click prepended by hand to the time, clock and not-opened lines.

The trouble is that these are two hand-kept copies of the module's lines, and neither knows place. A line is recognised by its text alone. Whether "Request for time failed" is acceptable depends on that string exclusion, and the reason text after "failed:" is never checked against what a failed exchange gives. A reason like "Okay", which no failed exchange produces, passes as an ordinary failure.

I want one source: the module's table in common/log_line_table.h, with rows that carry a kind, a place and a format. `FindRow(text, place)` returns the row a line is among the rows standing at that place, or null. The explain reader then asks the question that matters at each step: kAfterInit for the no-port-file line, kLast for deinit, kCycleStart for the click, kInCycle for failures via `log_line::IsFailure(row->kind)`. Adding more `starts_with` special cases would only grow the drift. The check's `KnownLines()` becomes a walk over `kRows`. It puts each click-start row in front of the rows that stand after the click, never emits the click alone, and says per kind what a `%s` may hold. A port field holds any text. A value failure holds the texts of the result codes that `IpcFailureOf` allows for an exchange. A lights line holds ON or OFF. A kind I haven't taught gets nothing, so its line is refused, not silently accepted. Reasons in explain map from `IpcResult` codes to help texts, with kOtherHelp for anything unlisted. `lights_failed_last` probably becomes "any failure followed the last LIGHTS line", since the cycle ends at any failure.

The edges need care. "Module init OK!" is a row only at kFirst, not kLast. "QEL module IPC server not opened !" and the time failure are rows only at kAfterClick, so in the body of a cycle they must come back null. A position failure is fine at kInCycle. "LIGHTS DIM" is no row. The click matches on its beginning only, because the rest of that line is free text. For the port fields line I also need a parser that mirrors how the module joined the fields. The port number has no leading zero and no sign, and exactly two spaces come before the dash. All five tags must be present. A field that contains its own tag's text is split at the first appearance of each tag in order, so "b s2-c" stays one field.

The header gains `FindRow`, `PortFieldsLine`, `ParsePortFieldsLine` and `ParsePortPlaceLine`. `FailureText` is redefined over the table, and includes switch to the table header. The check's `Matches` needs to take the known line so it can check `%s` against its allowed words.

Tests should pin down the table lookup by place with a case list, including the null cases above. They should cover the port-fields split, including empty fields, the repeated-tag case and the rejected number and spacing forms. Two explain cases are needed: "Request for lights failed: Okay" explains as a reason the module should never give and notes the cycle ended there, and a time failure inside the cycle is reported as "not a line the module writes" at line 5.